Two places that send table texts through the rules each carry their own copy of the same bookkeeping: collect the distinct texts in the order they are first met, and give every row the index of its text. Having two copies invites them to drift apart. I want that bookkeeping in one shared place with identical results: same order, same indices, and rows without a text left unmarked.

Today fragmentFacts keeps an unordered_map from text pointer to index, a vector of string_views in first-met order, and a last-pointer and last-index cache, because neighbours mostly share their text. outcomesOnce repeats the same loop with different names. Besides the guard, the only difference is the starting value of the cached index: UINT32_MAX in one, 0 in the other. That value is never read before it is set, because the cached pointer starts as nullptr and only non-null texts reach the lookup. So I can fold both loops into one small class next to evaluateTexts in the shared header. It has add(text), which returns the index, and texts(), which returns the ordered views. The header then needs <unordered_map>. Each call site keeps its own guard. fragmentFacts records an index only when the agent is non-null and the rule list is not empty, and outcomesOnce only when textOf gives non-null. I'll bind agents and distinct as const references to the class's vector, which is fine because the object lives for the rest of the function.

A test should check four things. Texts come out in first-met order. A pointer that appears again after other texts gets its earlier index back. Null rows stay at UINT32_MAX. An empty rule list leaves fragmentFacts with no agents.